In the channel dialog, if the user presses Apply and then Close before the next refresh tick, the close should not be treated as leaving unsaved edits behind. The write should land first, and the dialog should then close as accepted without asking about unsaved changes. Closing right after applying is a normal quick sequence and should not produce a misleading prompt.

The dialog handles requests on its periodic `Tick()`. The current test covers only the plain case. The user types an offset, `RequestClose()` asks about unsaved changes, Cancel keeps the dialog open, and a second close answered with Ok accepts it, so two questions are asked. The case of Apply and Close both pending when a tick arrives is not covered. The close is probably still judged against the unapplied edit, so the user gets asked about changes they have just applied, or the ordering between write and close is undefined.

I want the pending apply to be done on one tick and the pending close deferred to the following tick. By then the edit is written and nothing is unsaved, so no question is needed. The test should pin this down. After clicking `ApplyButton()` and calling `RequestClose()`, the first tick leaves the dialog visible with `FChannels[0].GetOffset()` equal to 3, and the second tick closes it with `QDialog::Accepted`. Only the single Cancel answer is queued, and exactly one question is recorded in total.